The EGL host tests include a standalone check that compiles and links every program in the GPU program table, including the copy, background and cropped-mesh programs that no preparation builds. We want that check out of this suite. The suite should keep only the transition-preparation coverage and its counts of compiled programs and live objects. This is part of a wider trim of GPU-side tests.

Right now `EveryProgramLinks` walks every `ProgramId` below `kProgramCount`. For each one it pulls the vertex and fragment sources through `SourcesOf` and passes them to `host->CreateProgram` with all the extra arguments zeroed. It asserts the program is valid, reporting `ProgramName` and `host->lastProgramLog()` on failure, and then releases it. At the end it expects `compiledPrograms()` to equal `kProgramCount` and `liveObjects()` to be zero.

That test is the only reason this file reaches into `gpu/programs.h`, so deleting it should let the include go too. Before dropping the include I still need to confirm that nothing else in the file uses `ProgramId`, `SourcesOf`, `ProgramName` or `kProgramCount`. The same pruning is happening in the loader tests (the full-context slot-fill test) and in the shader-holder tests (the one-texel, once-per-pass and plain-holder stage tests, together with their `<cmath>` include). I'll keep those in step so each file still compiles cleanly.

The test that stays, `EveryTransitionPreparesWithEachSetting`, keeps its closing expectations exactly as they are: six compiled programs (mesh, three border, two glow) and zero live objects. The only check I need afterwards is that the file builds without the removed include and that the remaining EGL tests still pass with those counts unchanged.